When I copy another scheme's main demand into the current scheme and choose to insert or update, my own free needs vanish. They are the manually entered demand lines with no source bill. Lines from real bills are replaced as expected, but any free need I typed in is lost as soon as the other scheme also has free needs. Both sets should survive side by side, with only matching bill lines replaced. Separately, importing main demand from a file when the host's import wizard isn't available should say so and leave the scheme untouched.

In TPlanScheme::CopyMPS, the wtInsertOrUpdate path puts the source scheme's rows into #QZ_MRP_Main. It then adds back those of the target scheme's own QZ_MRP_Main rows that have no counterpart there. A counterpart is found by a left join on ManBillType, ManBillID and ManBillEntry, and a row is kept only where s.ManIID is null. This works for rows that come from bills, because the bill ID plus line identifies them. Free needs, with ManBillType 12, carry an empty bill ID and usually entry 0. So every free need of the target meets some free need of the source on those three columns, and the target's own free needs are all treated as replaced. That is the bug: free needs are being matched on an empty ID.

My fix keeps the join but splits the match condition by kind. Type and entry must still agree in every case. A non-free row then matches only when its ManBillID is non-empty (null or blank counts as empty, via isnull) and equals the other side's ID. A free need matches when the bill numbers agree with nulls treated as blank, and ManItmID and ManItmProps are equal. Those columns are what actually identify a manual line. An alternative is to never match free needs at all and always keep both. But then copying the same scheme twice would duplicate identical free needs. Matching on number, item and properties still lets a genuinely identical line be replaced.

One edge case is a non-free row that somehow has an empty bill ID. Under the new condition it never matches, so it is always kept. That seems safer than collapsing unrelated rows. Another is that ManItmProps is compared with plain equality, so nulls on both sides would not match. I should check whether that column can be null for free needs. If it can, it probably needs the same isnull treatment. The delete and state batch that follows should not need changes.

The second problem is in TMRPMainFetch::ImportFromExternalData. It goes straight into BuildImportFields and creates the scheme queries. If InfoApplication or its ShowImportDataProc is missing, there is nothing to read the file with, and the code probably fails somewhere later. I will check both up front, show the notice "很抱歉, 此功能处于内部测试阶段, 暂时不开放使用!" and return false. Nothing is built or written.

For tests, the copy case needs a source and a target scheme with rows inserted directly. The target gets a free need numbered OWN and a bill line SO-X with ID X1 and quantity 5. The source gets a free need numbered OTHER and the same bill line with quantity 9. The test drives TMRPMainSourceDlg through its scheme radio and picks the source by its data. It chooses write type index 0, which is probably insert-or-update, and runs the fetch. Expected results: the completion message "执行完成。", and exactly one OWN, one OTHER and one SO-X row in the target. The SO-X quantity should now be 9, proving the bill line was replaced rather than duplicated.

The import case sets FImportType to itImportFreeNeed and clears ShowImportDataProc, restoring it afterwards. It expects ImportFromExternalData to return false and exactly one message box with that text. It also expects SchState to still equal psWaitMainDemand, so nothing downstream was touched.